Today the only way to fix a call entered by mistake is to delete the most recent one. There is no way to look back over the calls already entered, or to correct or remove an older one. The main window's menu should offer a call journal that lists past calls and can open them for editing, so that mistakes can be put right. Choosing the item again should not open a second journal window.

The main window's menu currently holds, in order: delete the previous call, a separator, reports, service settings, settings, a separator, about, a separator, and the autostart checkbox. Recent work in other parts of the project adds a journal with edit, remove and undo, and a JournalWindow. I am adding a "&Журнал звонков" entry with object name "zhurnal", placed right after "О программе...". It calls JournalWindow::showWindow with the main frame as parent, so the window can be found as a child and is reused rather than duplicated.

In this menu test I first update the expected list of menu texts to include the new entry before the final separator. Then I trigger "zhurnal" twice and check two things: exactly one JournalWindow child exists, and it is visible. Next I delete that window. The checks that follow iterate over the main window's actions and menus, and the journal probably has shortcuts and actions of its own that would otherwise confuse those checks.